When settings.xml cannot be read whole (a read error, a file cut short by a crash, a token too long for the reader), the program falls back to defaults for what it missed and says nothing beyond a log line. The next save then overwrites the old file, and the user's settings are gone for good. A save also replaces whatever the name points to, even a link to /dev/null, a FIFO or a read-only file. The user should be told once at start-up, the damaged file should be kept aside rather than lost, and such targets should not be replaced.

Today Load builds a SettingsReader, calls Read() and ignores the result. The only trace of a failure is what the reader logs. Save hands everything to SettingsWriter's Save(true), which renames the new file over whatever is there. So a truncated file yields the values before the cut plus defaults, and the first save destroys the rest. The reader cannot tell its caller why it stopped, and nothing notices a file that simply ends before its closing </settings>.

I give XmlSource an error() filled by Open and XmlReader a problem() that records an open failure, a read error, a token too long for the window, or data ending inside a token. SettingsReader notes the </settings> end tag, including when ReadList meets it with a list left open, since ReadList would otherwise swallow that tag. In the store, a new ReadFile stats the file before reading. Relying on the reader's error alone would not be enough: I need to tell ENOENT (a first start) from other failures, leave non-regular files alone, and treat a zero-length file as a first start rather than "too short to hold XML". When the file is damaged or unreadable, I set loadProblem_ and keepOldFile_. The flag is mutable because Save is const, and the save that keeps the file clears it. I keep the session running rather than refusing to save, so the user loses nothing either way.

The keeping itself goes through the writer (KeepReplacedFileAs(".bad")). It must choose ".bad.2" and onward when the name is taken and never replace an earlier kept file. It must also refuse to replace anything but a regular file its owner may write. That logic lives in the writer and still needs a look. SaveProblem should report what the header promises: a read-only or missing home folder, and a settings.xml that is read-only, not regular, or a dangling link. A dangling link stats as ENOENT, so the load treats it as a first start. The header also names the temporary file "settings.xml.temp"; I should confirm that matches what the writer really creates. I also document the 8179-unit limit on text values, since the writer cuts longer values at a character boundary.

Tests should pin several cases. A cut file keeps its earlier values, sets LoadProblem, and after the first save leaves a ".bad" copy with the old bytes. A second save makes no further copy, and an existing ".bad" leads to ".bad.2". Missing and empty files report nothing and keep nothing. A FIFO, a link to /dev/null and a 0444 file survive a failed save unchanged. A list left open before </settings> still counts as closed.